In Setup → Library Folders, a folder chosen with Add vanishes from the list when the picker closes and the dialog becomes active again, so pressing OK never saves it. Added folders must survive until OK, and Enter should confirm the dialog the way OK does.

Right now TfmLibraryFolders::FormActivate clears lbFolders and reloads it from library_->Folders() every time the window is activated. The folder picker opened by bnAddClick takes activation, and when it closes every window system hands activation back to the dialog. That reload discards the row that was just added. The existing test missed this because it never reactivated the window between Add and OK. I'll move the reload into showEvent and skip spontaneous show events, so the list is read only when the dialog is really shown. On show it also selects the first row if there is one and focuses bnOK.

For Enter, I'll make bnOK the default button and switch autoDefault off on Add, Remove and Cancel, so a focused sibling can't take Enter. I'll also override keyPressEvent so that Return and Enter call bnOKClick directly. Escape is still passed to the base handler. The header needs the new overrides declared in place of FormActivate. The test should do Add, then activate the dialog, then assert the list still has two entries. Then it sends Return to bnRemove and checks that the dialog hides and the library has two folders, which proves Return is OK and not Remove.